Every data-entry form that uses a database navigator or a grid repeats the same setup code. Each one sets the six navigator hints ("First", "Previous", "Next", "Last", "Save", "Cancel changes") and runs its own loop to lay out grid columns. The GL account form and the journal form each carry their own copy. I want the navigator to come with these hints by default and the grid columns to be declared from a short table in one shared place, so the forms stay consistent and shorter.

Today the GL account form sets the data source on DBNavigator1, makes all six buttons visible, sets each hint by hand and turns on ShowHint. For DBGridGl it declares a local ColumnDef struct and loops over four entries: ID is hidden and read-only, then CODE, NOM, and RoBug, which matches no field. The journal form keeps its own ColumnDef with a format member, an AddColumns helper and a SetupNavigator helper, so there are two drifting copies of the same idea. I'll give TDBNavigator those six hint strings in its constructor. The header already says all six buttons are visible by default, so the SetVisibleButtons call can go too, and SetHint stays available for overrides. I'll also move a TColumnDef plus a free AddColumns into the grid library. TColumnDef defaults readOnly to false and format to null, so the form only writes what differs, for example {"CODE", "Code", 100}.

One edge case: the journal's second navigator keeps ShowHint off, so it should carry the hints without showing them. A test should check that both journal navigators return "Previous" and "Save" from Hint, that only DBNavigator1 has ShowHint on, and that the GL columns keep their titles, widths and read-only flags. ID should still be hidden at width 0, and RoBug should stay empty.